The asset codec types (font data, strip data, the raster font and the opacity constant) live in the host's `panelhost` namespace. The asset generator and the asset tests should be able to use them without reaching into host code, so the codecs need a namespace of their own.

Today the assetgen canvas header declares `Canvas::text`, `Canvas::text_width` and `make_strip` in terms of `panelhost::FontData` and `panelhost::StripData`. Its implementation draws through `panelhost::RasterFont` and marks pixels with `panelhost::kOpaque`. The generator's font and picture builders and the test helpers `checker_strip` and `small_font` also name `panelhost`. That ties the offline tool to the host's namespace even though it only needs the codecs. I will move those codec types into an `assetcodecs` namespace and update every user to match. I will not add `using` aliases in `panelhost`, because they would hide the real dependency.

This header only changes its signatures, with no change in behaviour. The canvas implementation, the fonts header, the bezel/rose/symbol builders, the test helpers and the font-file tests (`AssetError`, `encode_font`, `parse_font`) all need the same rename. The host still has code that builds bus target codes from text. For example, `night_light_target` builds the code from the text `"ntx" + n` through `code_from_text`. I will replace that with a table, `kNightLightTargets`, in the frame messages header. The function returns 0 when `light` is outside the range from 1 to `kNightLights`. A test should pin that out-of-range `light` values give 0 and that values 1 to 3 give fourcc "ntx1" to "ntx3". The existing font round-trip tests should still pass under the new namespace.